The game's startup handler can only run the hard-wired test scene, a fixed set of drawables plus a mouse marker. Now that there is a puzzle demo, running the game should open that demo by default. It needs keyboard and mouse input to be playable, and "-level REF" should pick the level it opens first. The test scene should still be reachable by passing "-testscene", so the screenshot test that compares thirty frames against a reference picture keeps working. F11 must keep switching between window and fullscreen.

Right now the app handlers own a `std::unique_ptr<gcTestScene>`. `onUpdate` does nothing. `onRender` reads `inputState()`, calls `advance(SCENE_STEP)` and passes the mouse position into `draw`. Only key-down is wired, and it only handles F11. That ties the handlers to one concrete scene and one calling shape. The puzzle demo needs update ticks, key-up, key-down and mouse-move events. The test scene needs none of them.

I'm putting both scenes behind a common `gcScene` base. The handlers then hold a `gcScene` pointer and just forward events: `update` from `onUpdate`, `draw` from `onRender`, `keyDown` and `keyUp` from the key callbacks, and `mouseMove` from a new mouse-move callback. I considered keeping the test-scene-specific calls in `onRender` behind a type check. That would leave the handlers knowing about each scene, so I'm moving the per-frame step and the input read into `gcTestScene::draw` instead. `SCENE_STEP` and the note about deterministic "-frames N" output go with it. `advance` becomes private. `inputState()` can probably return null, so the test scene should fall back to 0 for the marker position rather than dereferencing it.

Scene choice happens in `onInit` from `commandLine()`. If "testscene" is present, the test scene is built on the graphics device. Otherwise a `gcPuzzleDemo` is built from `keys.value("level").asString`. I still need to check what that yields when "-level" is absent, probably an empty string, and make sure the demo treats that as its default level. F11 stays in `onKeyDown` and is not forwarded to the scene. Every other code goes to `keyDown`. The key-up and mouse-move callbacks need registering with `setCallback` next to the existing ones. The include of KS_INPUT moves out of this file, and the clear colour changes to suit the demo. Because the clear colour is changed here in the shared startup code, the test scene's thirty-frame screenshot will probably show the new colour too, unless the test scene clears with its own colour. I need to check that before relying on the old reference picture.

The header comment for the main handler should describe the default demo, "-testscene" and "-level REF". The screenshot test has to pass "-testscene" now that the demo is the default. With that flag, thirty frames should match the test-scene reference picture, provided the clear-colour question is settled or the reference image is regenerated. A test that runs without the flag, with and without "-level", would show the demo starts cleanly.